The package test checks only that the package requires six packages. It never checks which ones or in what order, so a wrong or reordered list would still pass. It also says nothing about the colour dialog's unit freeing its kept box field when the package unloads. When a QString comparison fails, the message is hard to read. The test should pin both points down, and failure messages should show the text plainly.

Right now DescribesItself checks the contained units by name and position. For the required packages it checks only `requiredPackages().size()` against 6. That count would not notice one package being swapped for another, or the order changing. I will compare the whole list instead: cvhostpalmo, cvhostcvcolor, cvhostvcl, cvhostrtl, inet, cvhostdesignide. I'll add a short comment on what each one is. Once lists of QString are compared, gtest's default printout of a failure would be raw bytes. So I'm adding a `PrintTo` overload for QString, placed before the anonymous namespace so gtest can find it, that prints each item as quoted text.

The dialog unit now keeps the computed box field across dialogs and frees it at finalisation. The box tests cover that behaviour when the routines are called directly. Here I only want to confirm that the package actually registers a finalisation for that unit. It is Units[1] in the info table, probably the same ordering as the unit names, though that needs a look. A non-null Finalization pointer is enough. The design-only and run-only flags check stays as it is.